When a disc or image is opened through libcdio, for example a cdrdao TOC image, it has no label even if it carries CD-Text naming the album. The disc's title from the first CD-Text block should become its label, so users see "Summer Songs" rather than an unnamed disc. Discs without CD-Text should keep working as they do now.

ReadLayout in CdioMedium currently fills m_layout with the track layout, lead-out and capacity, but it never asks libcdio for CD-Text. As a result m_layout.title stays empty, and the disc label that the session reports is probably built from it. libcdio already parses CD-Text for TOC images and drives. cdio_get_cdtext returns a cdtext_t that stays owned by the handle, so I must not free it. cdtext_get_const gives a const string with no copy, which suits this case better than cdtext_get, which would hand back memory I would then have to free.

I only want the title of the first block, not per-track titles. A missing object, a null title or an empty title all mean I leave the title alone. libcdio converts to UTF-8 where it can, but that is not guaranteed, so I pass the bytes through TextDecode::FromUtf8OrLatin1 and then TextDecode::Repair. That matches how I expect other labels are decoded. I also need <cstring> for strlen and <cdio/cdtext.h>, plus a private declaration in the header. For the test, I give the TOC fixture a CD_TEXT block with a TITLE and a PERFORMER, and check that the label equals the title, not the performer.